The registration screen hardcodes its layout numbers inline: page margins, item and header spacing, the app icon size, the gap between the company label and its field, the loading spinner size and the retry button's symbol size. Other screens do the same, with values like 24, 16 or 8 scattered everywhere. That makes the UI hard to tune consistently, because changing a shared measurement means hunting down every literal. The register view should take its sizes from the app's shared style metrics, looking exactly as it does today, so that spacing and sizes can be adjusted in one place.

Right now RegisterView's constructor sets literal values. The scrolling column gets margins of 40 on the sides and 20 top and bottom, with 14 spacing. The header spacing is 8, the app icon is 72, and the company section's label-to-field spacing is also 8. The loading spinner is 16 and the retry button's arrow.clockwise symbol is 14. A comment says the margins are kept tight so the form fits the sheet without scrolling, which matters because these numbers are tuned, not arbitrary. The problem isn't a bug. The same kinds of numbers repeat across views with no single source, so a designer's change to, say, label-to-field spacing means a grep and a guess.

The other views are moving onto a Style::Metrics namespace with a per-screen group plus a Common group. TicketListView and MyTicketsView already alias Common and Sizes the same way, while IdentityBox aliases only Sizes. I'll follow that pattern here, aliasing Style::Metrics::Common and Style::Metrics::Register. The split matters. The header spacing and the company label spacing are both 8 today, but they mean different things. The header gap is specific to this screen, so it belongs in the Register group. The label-to-field gap is the general field pattern, so it belongs in Common. The same goes for the small spinner, which likely recurs elsewhere, while the retry symbol size and the padding stay screen-specific. I'd rather not put everything in Common, and I'd rather not make one giant flat namespace either. Either would erase the meaning these names are supposed to carry.

The Register metrics group, and any Common entries it needs, has to exist in the style header with values matching today's literals: 40, 20, 14, 8, 72 and 14. LabelToField must be 8 and SmallSpinner 16, but those may already be defined by the other views' changes, and I need to check that their values agree. If Common::LabelToField were set to something else for another screen, this form would shift. While I'm here, I'll rewrap the m_retry construction, since the longer name changes the line breaks.

There's no behaviour to test beyond appearance. The check worth pinning down is that the register form renders identically and still fits without scrolling at the usual sheet size. A constexpr sanity check, or a screenshot comparison if the project has one, would catch a metric drifting from the old literal.